The fault-injection library used by our tests can move a directory away during a removal, but it cannot imitate two conditions real users hit. It cannot slow removals down the way a slow disk does, so tests that need a removal still in progress depend on how fast the machine is. It also cannot imitate a file system with no birth time, such as NFSv3 and many FUSE file systems. That leaves the fallback for telling one file or folder apart from a later one of the same name untested. Both conditions should be switchable from the environment.

Today the preload library wraps only unlinkat. It calls the real function through NEXT, and on success, when VUMI_FAULT_MOVE_DIR is set, it renames a directory away once. Nothing else is touched. Identity checks such as the one in FileBody are moving to a shared file_identity helper, and removal notes in the marker can now be written "at-once-generation" when no birth time is kept. A test running on an ordinary Linux file system never takes that branch. Likewise, whether a removal is still running when a test looks at it depends only on the machine's speed.

I add two environment switches. VUMI_FAULT_UNLINK_PAUSE_US makes every unlinkat sleep that many microseconds before the real call, so a removal frees at most so many entries in a given time. An unset or empty value means no pause. For VUMI_FAULT_NO_BIRTH_TIME=1 I wrap statx: after a successful real call I clear STATX_BTIME from stx_mask. I only change the mask and do not fail the call, because callers check the mask to learn whether a birth time exists, and that is exactly how NFSv3 looks to them. I compare the value to "1" exactly so that other values do nothing. A failed call is passed through untouched. The statx wrapper needs sys/stat.h for struct statx and STATX_BTIME. This only catches calls that go through the libc symbol, not raw syscalls; the code paths of interest probably use ::statx, but that still needs a check.

Tests should pin down two things. With no birth time, identity falls back and notes are written in the generation form. With a pause, a removal is observably still in progress at the point the test expects.